After the rewrite wraps a query for KILL or UDF row resolution, untyped values such as bare NULLs or literals can end up where the database reads them as text. This is worst for set operations, where each operand's column must line up in type. The rewritten SQL should give such values their intended types so that statements keep running and return correctly typed results.

The StatementWalk visitor today gets expr, select, table, enter/leave around WITH, and stopped. When a set expression body is a SetOperation, the walk just recurses into left and right with a SelectPlace that has no owning query. A pass that fixes the types of untyped values in wrapped blocks needs to see the set operation itself, because a column's type across UNION operands depends on the operation as a whole, not on one operand. I am adding an optional `set_operation` hook that runs before the operands. It is detected with `if constexpr (requires ...)`, so existing visitors that lack it still compile and behave as before.

The new pass, `type_wrapped_untyped_values`, probably uses this hook with `wrapped_block` to find the returned columns of each wrap. It runs in full push after `qualify_as_filter`. The typed-null helper moves out of the carrier so both places can share it. Tests should pin down a UNION whose operand is a wrap with an untyped NULL, and a visitor without the hook still walking unchanged.